When the bridge process is stopped and later resumed, two things can go wrong, and nothing checks for either today. First, say Repeat and a pad are held and a repeated note is sounding when the bridge stops, and both are let go during the stop. Once it resumes, it must end that note and must not fire another repeat step, whichever of its threads wakes first. Second, a stop longer than the script's heartbeat time-out must not make the bridge report the Cubase script as lost or disconnected. Both cases show up as stuck or phantom notes and false disconnects after a debugger pause or a suspended session.

The real-bridge tests already cover a stop with the Push overrunning, and the Push disappearing and returning while the bridge is stopped. They do not cover two timing hazards that come from the bridge's own threads waking in some order after a resume. The first is note repeat. The repeat timer may have a step due when the process resumes, and the Push input thread may not yet have read the pad and Repeat releases that queued during the stop. If the timer runs first, it could start a fresh repeated note even though the user already let go. The second is the heartbeat watchdog. If it measures wall-clock time since the last beat, a long stop looks like silence from the script, even though the script kept beating and those beats are waiting in the queue.

I want tests that pin down the wanted behaviour. The fixes on the bridge side probably live elsewhere and still need a look. The repeat race can go either way, so the test runs ten rounds. Each round presses Repeat and waits until the Push LED shows it. In the first round it also picks the slowest rate from the lower scene button CC row, which gives 1/4 steps of 0.25 s, so there is a clear window between steps. Then it holds a pad, waits until at least two note-ons reach the host so that a repeated note has just begun, stops the bridge, sleeps 600 ms so that steps fall due, and sends both releases. After the resume, I need to know the bridge has read those releases before I judge what it played. The Push LEDs going back to their starting state tell me that. For this I add a `waitForLEDs` helper that takes a predicate over the LED table and polls with a 30 s bound, in the same way as `waitForError`.

To close the observation window I press a marker pad with velocity 77 and wait until a note-on with that velocity arrives. Everything between the bytes heard before the resume and the marker is what the bridge did after the resume. That span must contain exactly one note-on, the marker itself. It must also end the note that was sounding, which `endsNote` checks against the channel and note of the first message heard. The local `noteOns` lambda scans the byte stream for note-ons with non-zero velocity from a given offset. The marker is released at the end of the round so the next round starts clean.

For the heartbeat I play the script with a `SequencerPeer` named like Cubase's. It connects to every port named "Corvane Bridge" that is readable or writable, and it sends `BridgeCodec`-encoded `HostMessage` hello and heartbeat messages. It beats every half second, stops the bridge, keeps beating for 7 s, which is past the 5 s time-out, then resumes and beats for 3 more seconds. To be sure the main queue ran after the resume, it sends another hello and expects a reply. Only then does it assert that neither "Cubase heartbeat lost" nor "Cubase disconnected" appears in the errors.

The new headers I need are `<functional>` for the predicate type, and `BridgeCodec`, `HostMessage` and `PushMIDIMap` for the messages and button numbers. Edge cases I keep in mind: if no note repeated before the stop, the round is meaningless, so I assert at least two note-ons up front. The stop may land just after a step instead of just before one, which is why the round count matters more than any single run. Every wait has a 30 s bound so a slow guest gives a failure and not a hang.